Date format detection is slower than it should be: for each text it runs the regular expressions of the layouts in detection order until one matches, even when the text obviously cannot fit a layout. For example, the text may lack a separator the layout needs, or contain a character the layout never allows. Detection should rule such layouts out cheaply, and every text should still get exactly the result it gets today.

Each TDateFormatEntry holds a regex Pattern expanded from a layout string, where %NAME% stands for the group pattern of a token. Detection walks the entries in order and runs the regex on each. Most layouts differ mainly in their literal separators, so I can give each entry two character sets read from its layout: Required, the characters every matching text must contain, and Allowed, the characters a matching text may contain. A text is tried against an entry only if its own set holds Required and Allowed holds the text's set. I use a 128-bit set rather than something richer because the test is then two AND-and-compare operations per entry. The sets must stay conservative, since a wrong skip silently changes the result. So a blank folds to space, because \s matches any blank. All bytes at or above 128 share one member, together with 127, because MONTH_W_REG accepts any character except digits, blanks, minus and backslash, so non-ASCII month names have to stay allowed. Optional parts such as the sign and colon of %ZONE% can go in Allowed but never in Required.

Deriving the sets reads the token table while the detector is being built, and a detector may be built during static initialisation of another file. So the token table becomes a function-local static. The relaxed tokens become plain const char* pairs, which means the group lambda has to return std::string by value instead of a reference. Tests should check that every layout's sample texts are still detected as before, including tab-separated and non-ASCII month texts, and that texts with a stray separator are rejected.